For a rigid ion, the trajectory method currently strikes each atom with its own atomic mass. That makes the atoms recoil individually, and the ion's recoil is already in the reduced mass of the mobility relation, so it gets counted twice and the cross sections come out wrong. Rigid ions should scatter specularly off fixed atoms. Ions with several stored frames, whose atoms move, should keep using per-atom masses.

In run_trajectory, every entry of the mass table comes from s.atoms[i].mass, whatever the value of s.n_frames. A rigid ion has n_frames ≤ 1, and for it the frame table just repeats the coordinates so the atoms sit at rest. The collision law then lets a light atom recoil against the gas molecule as if it were free. For a rigid body that is wrong, because the whole ion's recoil is already in the reduced mass used in the mobility relation. Each collision should be specular. The moving-atom case (n_frames > 1) is different: there each atom is meant to be struck with its own mass, and that stays as it is.

I could add a separate specular code path to the collision kernel, but it is simpler to feed in an effectively infinite mass, kImmovable = 1e30 g/mol. With that mass, 2M/(m+M) rounds to 2 in double precision for any realistic gas, so the existing law reduces to reflection and the kernel does not change. I still need to check how the kernel uses the mass elsewhere, for example whether it takes a sqrt or a ratio, to be sure 1e30 causes no overflow or precision trouble. For tests, I want to pin down that a rigid ion's CCS matches a hard-sphere specular reference, and that multi-frame runs give the same results as before.